The UI walkthrough tests fill in a new order's header (SP, cash payment, the issuer and customer picked from the registers) in two places with identical steps. If one copy changes, the other silently drifts. Both flows should build the header the same way, kept in one place.

Right now `order()` clicks `sbtnNFe` and `btnNovo`, fills the "Dados NFe" tab, then searches "Comércio" in `DBGrid3` and "Mercearia" in `DBGrid4` before moving on to the "Transportadora" tab. `orderOfSituations()` in the other test repeats that same opening step for step: the NFe number, the operation, SP and São Paulo, the payment type, and both register searches. Only after that does it tax each item and shoot the totals. The duplication is the whole problem. Any change to a field name or lookup text has to be made twice.

I can't just have `orderOfSituations()` call `order()`, because `order()` goes on to fill in the carrier and whatever follows, which that flow doesn't want. So I'll split the header steps out into their own protected helper in the base class. `order()` will call it first and then carry on exactly as before, so its callers keep the same behaviour. `orderOfSituations()` will call the helper in place of its copy. The check afterwards is that both walkthroughs still reach the same screens and produce the same screenshots.